The playback window's buttons (back, pause, resume, forward and "开始播放") have no picture files. The generated picture set should include them, sized to match the window's layout, so the playback window can show its buttons like the rest of the UI does.

Right now AllPictures() lists picture files for the caption, PTZ and tab buttons. Each group goes through AddButtons, which takes a fixed width and height constant. The playback buttons never appear in that list, so no files are produced for them, even though names and painters for them now exist elsewhere. Their sizes also come from dialog units, not from fixed pixel constants. So I size them from LayOutPlayback(): the four controls use the `back` rectangle, and `pb_start` uses the `start` rectangle. This keeps the pictures tied to the layout rather than to numbers copied by hand.

There is only one start button, so I wrap kPlaybackStart in a one-element array, which lets me reuse AddButtons. I am assuming all four controls share the back size, and that probably needs a check against the layout. The expected-files test should confirm 70 x 30 for the four controls and 123 x 38 for pb_start, in every button state.